When a frame is a single video frame laid texel for texel over black, the plane conversion already takes its planes straight from the video. The drawer still draws that video into the render target first, and the result is then thrown away. That is a full-screen draw wasted on every such frame, which costs the most during plain video playback. Such a video should be left undrawn when its planes go straight to the conversion. Frames that turn out to need the drawn video must still come out exactly right.

Today DrawPass pushes the render target and calls Drawer()->DrawItem. After every pass except the first field, it asks whether the planes can be taken directly: TargetPlanes(), then Drawer()->DirectVideo(), then TakesDirectPlanes. If they can, it calls ConvertDirectPlanes, and ConvertPlanes or Convert otherwise. The drawer's DrawVideoFrame always draws the quad with the video shader and only then records the direct frame through RecordVideo. On the direct path that draw into the target is never read.

My plan is to let the drawer skip the draw while a defer switch is on. In DrawVideoFrame I compute the direct frame before drawing. If deferral is on and RecordVideo accepts the frame, I mark the record as deferred and return without drawing. RecordVideo therefore has to report whether it recorded. On the wrapper side I decide before drawing whether the direct path is possible at all: TargetPlanes(), fDirectPlanesOn, fDirectShader and not FieldMode(). I only defer in that case, so a video that nobody will take straight is never left undrawn. One alternative is to predict from the draw tree whether a frame is a lone video. That would duplicate logic the drawer already has. Drawing optimistically and repairing afterwards keeps the rule in one place.

The repair case matters most. Something can be drawn after the deferred video, or TakesDirectPlanes can refuse it. Then DirectVideo yields nothing usable, but the target lacks the video. VideoDeferred tells me the video was left out. When that happens I draw the item again with deferral off. I also clear fDeferVideo so the rest of the show is drawn whole at once, since its frames are likely alike and paying for two draws each time would be worse than before. Setup sets fDeferVideo back to true for a new show.

The switch lives on the drawer, so it must be turned off however the draw ends. A scoped helper sets it in its constructor and clears it in its destructor, which also covers a DrawItem that throws. That way no later, unrelated drawing gets deferred by accident. The second DrawItem relies on the drawer resetting fRecord, including Deferred, at the start of each frame. I still need to check that this reset exists, or the flag would stick. Gating on !FieldMode() probably matches the old skip of kPassFirstField, but I want to confirm that.

Tests should check the following:
- A lone opaque texel-for-texel video over black converts through ConvertDirectPlanes and issues no video quad.
- A video with an overlay drawn after it produces the same output as before, and later frames in that show are not deferred.
- A throwing draw leaves deferral off.
- Field mode and disabled direct planes never defer.
- A fresh Setup re-enables deferral.